The phantom command writes every slice with the same window, so a synthetic series cannot exercise how we handle real scanner output, where each file carries its own window. The Phantom options already support per-slice windows, but the command line gives no way to ask for them. Users should be able to request per-file windows from the phantom command.

The phantom command in ImagingCommands builds a CommandArguments with a usage string, the value options (slices, size, spacing, thickness, orientation, tilt) and two boolean flags, shuffle-names and multi-frame. It copies those into the Phantom options and calls Phantom::write. The Options struct already has ownWindows, which gives single-frame slices their own windows with widths varying from slice to slice. The decoder now falls back to the volume's own grey window when the files disagree, so I want a way to produce such series from the tool and test that path end to end. Nothing on the command line reaches ownWindows today.

I am adding "own-windows" as a third boolean flag, extending the usage string, and setting options.ownWindows from isSet, following the same pattern as the other two flags. The usage and description in the command table have to change to match. Options documents ownWindows as applying to single-frame files only, so I am leaving any check against --multi-frame until I know how Phantom::write handles the two together. A test should run the phantom command with --own-windows and check that the written files carry WindowCenter/WindowWidth values that differ between slices.